The default output unit reaches JACK only through RtAudio's list of APIs. A JACK server at another sample rate just refuses, and the next API quietly gets its turn. I want the default output to choose well among JACK, PipeWire and PulseAudio/ALSA, and to explain clearly why any of them is not used.

Right now the component table maps the default-output subtype to a factory that builds a DeviceStream. DeviceStream now tries only PulseAudio and then ALSA, because JACK has its own native stream. That native stream refuses PipeWire's JACK library, whose error says PipeWire is played directly, so there is probably a PipeWire output as well. The factory is the one place that decides what a default output is. So I point it at a DefaultOutput that picks among these backends, rather than teaching DeviceStream about JACK. DeviceStream stays pure RtAudio, and the record table keeps its shape. The manual-output entry stays nullptr, and the records stay static, so handles to them remain valid.

The selector has to handle each start result. The JACK stream returns noDevice when no server is running or when the library is PipeWire's. It returns streamFailed for a server not at 44100 Hz, or for a client it could not set up or activate. I expect noDevice to move on to the next backend. The handling of streamFailed still needs deciding so the user sees its message.

Tests should check three things: the default subtype builds the selector, manual output still yields no device, and the fallback order holds when JACK is absent.